The fuzz harness that drives whole runs checks many invariants: the workspace is removed, runs end as done only for a whole set, exports and unpacks write what they should, and so on. It never looks at the JSON reports the Linux tool emits, though. A malformed package can put arbitrary bytes into names and fields, and nothing catches a report that is not valid JSON or that carries strings which are not UTF-8. I want the fuzzer to treat any such report as a failure, both the report of a successful run and the failure report, so consumers can always parse the output.

RunOnce runs one fuzzed input in a given Mode. Its ui.after_work hook fires after the banner or plain extraction dialog. In unpack mode it records file bytes, and in images mode it exports and checks the export. After the run it verifies that the workspace is gone and nothing escaped. Only then does it check the outcome, and it stops early when outcome.ending is not kDone. Report mode has no invariant of its own, so the JSON that JsonReport and JsonFailure build from hostile input is never checked.

I'll add a small CheckJson helper that calls a validator from a json_check header. The validator must reject malformed syntax and invalid UTF-8 inside strings. On failure the helper calls Fail and includes the document in the message. I place the success-report check inside after_work for Mode::kReport. That is the point where state and host still describe the extracted set, before the workspace is torn down, so JsonReport(state, host, JsonCodePages()) sees the same data the tool would. The failure report I check after teardown but before the early return on non-done endings. That way it is exercised for every outcome, including runs that fail, and those are exactly the runs whose reason strings may come from corrupted input. I pass state, outcome.reason and fixed values for the other arguments, since only the encoding of the strings matters here.

The file's header comment needs a new invariant line saying the Linux tool's JSON reports are JSON with UTF-8 strings. The build has to link the report code and the new checker into the fuzz target. The checker itself deserves unit tests. It should accept valid escapes and multibyte sequences. It should reject overlong encodings, surrogates, truncated sequences, raw control characters and trailing garbage. Otherwise the fuzzer's verdict can't be trusted.